Computing modularity on a large dense adjacency matrix can run for a long time, and pressing Ctrl-C from Python does nothing until it finishes. The modularity function should respond to a keyboard interrupt within a reasonable time, both while it sums node strengths and while it accumulates per-community weights. It must still return exactly the same value as before, including the sign of zero results and the order of floating-point sums.

Right now modularity_py makes one pass over every row to build the strengths k and the running total, and a second loop over nodes to fill lsum and dsum. Neither loop ever checks for a pending interrupt, so for large n the call is stuck for roughly n squared work before control goes back to Python. The fix is to poll with an InterruptPoll inside both phases, weighting each poll by the work it covers. What the poll does with that count needs a look in its definition.

For the strength pass I don't want a poll call inside the innermost lambda, because that would add a check per entry and could hurt vectorisation. Instead I process rows in blocks of 64 and poll once per block with a cost of kRows * n. The row loop moves into a small noinline helper, add_strengths, which takes the row range, the k buffer, and the running total and returns the updated total. Keeping it noinline probably stops the compiler from merging the block loop with the polling loop and changing how the sums are built. Each ki still starts at -0.0, and total carries over across blocks in the same column order, so results match bit for bit. The last block is capped with std::min(n, i0 + kRows), and when n is 0 the loop never runs. In the community loop each node costs about n, so I poll(n) per iteration.

Tests should check that results are unchanged, including a -0.0 total and an all-zero matrix returning 0.0. They should also check that an interrupt raised during a large call propagates as KeyboardInterrupt.